In online races, when this machine's guess about the other racers turns out wrong and the race is corrected, those racers jump straight to their new spots on screen. Small corrections happen often, so opponents stutter and teleport by a few metres, which looks broken and makes close racing hard to read. Small corrections should be blended out over a short time. Large ones, such as a racer put back on the course, should still show at once. The player's own racer should never be visually offset.

Right now, in `NetRace::BeforeStep`, `session->Correct()` replays the race with the inputs that arrived late. `Game::StepOnline` then copies `online->State()` into `race`, and the racers are drawn from that state, so any gap between the guessed position and the corrected one shows up as a snap. I want to keep the simulation itself untouched, because it must stay deterministic across machines, and handle this purely as a drawing offset. So before `Correct()`, `NetRace` records each racer's position. When there were rollbacks, it adds the guessed position minus the corrected one into a `corrections` array. `TakeCorrections()` hands that over and clears it. On the game side I keep a per-racer `drawShifts` offset. On each stepped update I add the new correction to it and scale it by 0.7, so it decays geometrically. It gets pushed to the player view's `drawShift`.

Edge cases: a shift longer than 8 is dropped to zero, because gliding across the map would mislead more than a jump. Anything under 0.01 is cleared so it doesn't linger. The local racer (`Person()`) always gets zero. I only write to `views.players[i]` when that index exists. The player draw code still needs a look to confirm it actually applies `drawShift`. A test should pin down three things: a small correction decays toward zero over successive steps, a large one resets at once, and the local seat never gets an offset.